Today, a file that is not a PCX picture at all, such as an empty file or one with the wrong first byte, is reported as a short header or as a layout it cannot draw. A save into a folder that cannot be written gets a bare "cannot create" error with no folder named. Users need "not a PCX file" for foreign files. When the file's folder is what fails, the error should name that folder so they know what to fix.

At the moment the reader's first check is for a 128-byte header, so an empty file comes back as shortHeader. A file with a wrong first byte, say 0x89, but otherwise intact probably gets read as if its fields were real. The fix is to look at the first byte before anything else. If it is not the PCX mark, or there is no byte at all, the code is notPcx. A file that has only the mark and is still short of a full header keeps shortHeader.

Saving has a similar problem. When the temporary file beside the destination cannot be made, for example because the folder is missing, is a plain file, is not writable, or the name gets too long, the error is cannotCreate. It names only the destination. I want a distinct cannotWriteIn code that carries the folder in error.directory, and errorText then reads "cannot write in <folder>: <reason>". A destination that is itself a directory keeps cannotCreate. In this file's tests, DrawPcxFile gains an empty file and a file whose first byte is changed, and both must give notPcx. SavePcxRegion's missing-directory case must expect cannotWriteIn, with the directory set to dir/no, and still leave no file behind.